The direction-change commands quietly overwrite the user's settings. After a run, the transit/natal choice is forced to transit-to-transit and "ignore duplicates" is switched on, so the form no longer shows what the user picked. The declination commands behave the same way. Commands should search stations transit to transit for their own run and leave the user's choices as they were. The window should also refuse the direction-change command when only the Sun and Moon are ticked, since those bodies never turn. The direction-change tests need to pin down this behaviour.

Today these tests call the commands straight on the program state, as in `cmdChangeDirection_Click(q)`, and read back a `CommandOutcome`. The local `Scan` helper resets the data output itself, builds an outcome and calls `RunScan` with `Start_Calcs_Direction_Change`. `SetTheirModesCaptionAndFocus` encodes the current side effect. It starts with the user on transit-to-natal and `chkIgnoreDups` at 0, then expects `optNatal_Transit_Progressed` to become `{false, true}` and `chkIgnoreDups` to become 1. The command is therefore writing its working assumptions back into the form, and the user's choice is lost.

The cause is that each command has only the form to work with, so the only way to get a transit-to-transit search is to set the form that way. The fix is to have a command receive a request taken from the form plus the run context. The command then adjusts its own copy for transit-to-transit and returns a result, while a thin click path applies only the display effects: caption, mode, pair mode, focus and listing. I could keep the old signature and restore the user's options after the scan. That keeps the form as a scratchpad, though, and leaves every command to remember the restore. The declination tests are moving to the same shape, so these should too.

In this file, every direct call becomes a click through the window helper. `Scan` uses the shared testing scan helper instead of repeating the reset-and-run steps. The results keep the `ok` and `warnings` fields the tests already read, so `RangeWithoutStationsGivesEmptyFiles` changes only in the type it holds and the call it makes. The modes test flips its expectations: after the click, `optNatal_Transit_Progressed` is still `{true, false}` and `chkIgnoreDups` is still 0. Caption, `calcMode` of `kStations`, `pairMode` of 1, `focusResults` of 1 and the single Mercury row stay as they were.

The Sun and Moon case needs the most care. At present the command succeeds, lists no rows and leaves `txtResults[1]` as a bare line end. Now the window refuses the click, because those bodies never turn, so the click should report not ok. I still want to show that the command, asked directly, scans neither body. To do that I build the request from the form, set it to transit-to-transit, and call `cmdChangeDirection_Click` with the request and `q.run`. I expect `ok`, exactly one run with no events, text equal to "\r\n", and the progress callback never called.

Earth is the other edge case. The test that depends on the P1 helio box should behave exactly as before through the click path: progress is reported only when helio is ticked, and it ends at 1.0. The file-layout test and the listing-order test only swap their calls; their assertions on rows, files and ordering carry over unchanged.

Beyond this file, the command implementations, the declination and longitude tests, and the natal report tests all move to the request form. The request-building header has to be included here. What these tests must pin down is that the user's choices survive a command, that the search still runs transit to transit, and that Sun and Moon produce no scan whichever way the command is invoked.